Two things are wrong with how projects are saved and opened. A project whose picture file was missing when an old project was opened, or that holds an empty picture, probably cannot be saved, so the user's work is stuck. A saved project is expected to reopen with the picture still empty and its source path kept. Also, a project container with no usable label layout should be refused on open with "Det gick inte att läsa etikettlayouten.", and a project with no layout should refuse to save with "Projektet saknar etikettlayout.", leaving any existing file untouched.

In the overlay image serialiser, VTSerialiseOverlayImageToSDF, the picture is encoded to PNG whenever the overlay is not clipart, or when it is clipart with a valid image. So a plain image overlay with no valid image still goes through the encoder. That path probably fails or writes something the reader would not accept. The reader already takes an empty blob plus a source path as "picture not here". The writer just never produces that form for non-clipart overlays.

My fix is to encode only when HasValidImage() is true, whatever the overlay type. When there is no image, the blob stays empty and the source path is written as before. I prefer this to special-casing each image-bearing overlay type, because the reader's rule does not depend on the type, and the writer should mirror it exactly. I want a short comment at that branch saying the writer emits what the reader takes.

For the layout, the reader should treat chunk 2 of the project container as required. That covers three damaged shapes: the chunk is absent, it is present as an empty box, or id 2 is present but is not a box at all. All three should give the same "Det gick inte att läsa etikettlayouten." error rather than opening a project with no layout. On the write side, VTProject can exist without a layout, for example one built with the default constructor. Saving it should fail with "Projektet saknar etikettlayout." The check has to happen before the destination file is opened or replaced, so an existing file keeps its old bytes.

This has knock-on effects in the tests. Every hand-built document now needs a real layout chunk, and writing one out by hand would be brittle. So I plan to get it from the writer itself. I save a VTProject built with VTLabelLayoutDataGenericCDStandard through VTProjectWriteSDF and slice out the chunk that follows the program information. The program information starts at offset 36, and each chunk has a 12-byte header whose last eight bytes hold a little-endian length. OneDesign, the unknown-format case and the legacy brush documents all need that chunk inserted after ProgramInfo(). The empty projects used in the empty-design-list and fuzz-seed tests need a layout set before saving, or they would now hit the new refusal.

The tests should pin down the following. The three malformed layout shapes are each refused with the exact Swedish message. Saving a layoutless project fails with its message and leaves a pre-existing file unchanged. For picture overlay kinds 3, 8 and 9 read from a document, saving must succeed. The saved bytes must hold an empty blob immediately followed by the source path "/a.png". On reopen, HasValidImage() must be false and GetSourcePath() must still return "/a.png". I also want an end-to-end case: load the old missing_font_and_image.vtx through VTProjectLoad, save it, reopen it, and compare the two projects with ExpectProjectsEqual. That is the real user path that was probably failing.

Some things still need a look. I need to check whether anything else reads the layout chunk in a way that assumed it was optional. I also need to check that the fuzz seeds written by the test still load, now that empty projects carry a generic CD layout.